When the desktop cannot open something for the program, nothing happens. Choosing User Manual when the manual is not installed does nothing, and so does asking for the homepage, the feedback mail or an output folder on a desktop with no handler for it. The user cannot tell whether the click registered or what went wrong. Whenever an open fails, a message should appear that names exactly what could not be opened: the file path, folder or web address. For a missing manual, it should name the path where the manual was looked for, so the user can find it or open it by hand.

Today the desktop seam is `openUrl`, a `std::function<void(const QUrl&)>` that tests replace. By default it probably goes to `OpenOnDesktop`, which checks that the URL is valid, has a scheme and is non-empty, then calls `QDesktopServices::openUrl` and throws the result away. `ManualUrl` returns an empty `QUrl` when `manual/index.html` is not in the data folder. So dispatching `kCommandManual` without a manual never reaches `openUrl` at all, and the user sees nothing. The same silence happens when `QDesktopServices` finds no handler for a page, a mailto link or a folder.

The root cause is that the success of an open never comes back to anything that could tell the user. My first step is to make `OpenOnDesktop` return a bool: false for the URLs it refuses, otherwise whatever `QDesktopServices::openUrl` reports. Then `openUrl` becomes `std::function<bool(const QUrl&)>`. The `UninstallDialog` takes the same kind of callback, so its parameter type changes with it, and so does every test lambda passed to it.

I could have `OpenOnDesktop` show the message itself. But it is a free function with no parent window, and tests replace the seam precisely so that nothing real runs. If the message lived inside the seam, a replaced `openUrl` would skip it and the tests could not check it. So the seam stays a plain "try to open, report success". On the window side I want one wrapper that calls `openUrl` and, on false, shows a message naming the address. The manual, the homepage, the feedback link and `OpenPlace` all go through that wrapper, so the text and behaviour are the same everywhere. For the missing manual I need the path even though no URL exists, so the path-building part of `ManualUrl` gets split out. The manual command then checks for the file first and reports the path it looked for, rather than silently skipping the open.

There are a few edge cases. A missing manual and a failed open are different messages: the first ends with the path that was looked for, and the second names the item in the middle of the text. In both, the name sits on its own line so it can be read and copied. A folder should be shown as its local path, trailing slash included, not as a file URL. A web address should be shown as the address itself. When the open succeeds, no message may appear, or every normal click would gain a dialog.

The existing tests in this file need their lambdas to return true. The uninstall dialog cases should stay as they are: the page opens only when the box is checked, and closing the window opens nothing. `HelpLinks` should check two things with a message-box closer, which is probably an existing helper that dismisses and records boxes. With no manual, nothing is opened, exactly one box appears, and its text ends with a newline and the looked-for path. With the manual present, the file URL is opened and no box appears.

A new test should make `openUrl` record the URL and return false. It then runs the manual command with the manual present, `OpenPlace` on an output folder, and the homepage command. For each, it checks that exactly one message appears and that its text holds the named item between newlines. That pins down both the count and the exact item named for local files, folders and web addresses.